The command-line tool has no way to handle "pool". Running `<tool> pool …` goes to the ordinary command-line parser instead of a separate pooling mode. Users want a `pool` subcommand so that the parts of a multiply-imputed study, which now carry a study digest, can be combined from the command line.

Today main ignores SIGPIPE, sets the allocator policy, and then hands argc and argv straight to cli::parse_command_line. Nothing lets a first word pick a different mode. The work that writes parts now records a "study" digest in each part's JSON. That digest comes from the step text with IMPUTATIONS=, GROUPS= and the output names left out, plus the input's CSV and metadata bytes. So parts that belong together can be recognised, and a pooling command is needed to combine them.

I check argv[1] against "pool" with a string_view, and only when argc >= 2. The match happens after the signal and allocator setup, so the pool path gets those settings too. It also happens before option parsing, so the normal parser never sees or rejects the word. I pass argc - 1 and argv + 1, so cli::run_pool_command sees "pool" as its own argv[0]. Its header and body in cli/pool_command.h still have to be written. Tests should show that `pool` reaches the pool command and returns its status, and that every other invocation still goes through parse_command_line as before.